Opening a large Kalkula file freezes the application. The read happens on the UI thread with no sign of progress, and the recapitulation totals are always built even when nothing needs them. It should be possible to read the file off the UI thread and show progress. Only the tree walk should remain on the main thread, and the totals should be built only when something asks for them.

Today TKalkulaDokument::OtevriSoubor does everything in one call. It sets the file name, clears the tables under TReload guards, calls FDocument.LoadFromFile, walks the tree from the Kalkula root, builds FRekapitulace with Sestav and moves FTree to its first row. The file read is the slow part, and TXmlDocument touches nothing outside itself. So it can run on a worker thread, and a byte counter can report progress. That requires TXmlDocument to be movable. I'll add an overload of OtevriSoubor that takes a document that is already loaded. It would take it by rvalue, move it into FDocument, and share the walk with the path-only version through a private ProjdiStrom. I prefer this to passing a callback into the document class, because the document model stays single-threaded. The caller decides where the loading happens.

The totals come out of the walk. Rekapitulace() becomes a lazy accessor. It builds the totals on first use, from the document element, FTree and FNodeList, and records that with FRekapitulaceSestavena. VymazData must reset that flag along with FRekapitulace.Vymaz(), or a second open would return stale totals. The build needs a document element to exist. If the document is empty because the load failed, the accessor should return the emptied totals and not mark them as built. Tests should check three things: the two overloads give identical tables, the totals are right on first access after an open, and the totals are rebuilt after a reopen.